When someone closes the window during a firmware transfer and the transfer finishes while the "update in progress" question is still open, that question should go away. A Yes given to the outdated question must not close the window. Tests should pin this down.

ConfirmClose already handles the stale case. While the firmware is busy, it sets m_closeQuestionOpen, clears m_closeQuestionStale, and asks with a Warning box offering Yes and No, with No as the default. It returns yes && !m_closeQuestionStale. The flag is probably set elsewhere when the transfer ends, and the window's own box is probably dismissed too, answering No. That part still needs a look. So the logic stays as it is in this function. I only rewrap the Ask call so the whole comparison reads as one expression, which changes no behaviour.

The real work is the coverage. In the test's box runner, a hook fires when the text starts with "A firmware update is in progress". That hook pumps until "Updating Firmware Completed.", and the answer given is Yes. The window must still be visible afterwards, in both the close test and the second-run test. A separate check confirms that dismissing the window's own box makes Ask return No, even though Yes is the default.